The four strip surcharges (vehicle, crowd, residential land, snow) are wired up by hand wherever they are used: the converted-surcharge calculation, the report, the wedge loads and the figures. Each place pairs each load's document boxes and switches on its own, so the places can drift apart or pick the wrong field. I want one shared description of each surcharge that every user reads. The results and the order of each list must not change.

Right now CalcJyousaiQd builds its SurfaceLoad list from four literal rows. Each row pairs doc.nAutoMobile with c->nAutoMobil, doc.nGunsyu with c->nGunsyu, and so on. The position goes through the `at` shift lambda, and the load is added as is. The same four-way pairing is spelled out again in StripLoads, ActingLoads and GetKusabiLoads, and the figure code keeps its own kSurcharges table. Because of that, a slip in any one place (such as a case switch taken from the wrong load) goes unnoticed.

The figure table already shows a member-pointer approach. I'll move that into a shared Surcharge record with name, kind, docSwitch, caseSwitch, pos, width and load, reached through SurchargeOf(kind). Here I loop over kConvertedSurchargeOrder, so the conversion keeps one order that StripLoads shares. That order is vehicle, crowd, residential land, snow, which is probably what the constant should hold. ActingLoads keeps its own order (vehicle, residential, crowd, snow). Snow has no width, so s.width is null and its users must check it. The test should check that each kind reads only its own boxes and switches, that the names are right, that snow's width is null, and that SurchargeOf rejects kinds outside 0 to 3.